The import copy step follows symbolic links without checking where they lead. If a sub-folder of the music folder, a source file, or a source folder is a link pointing outside its own folder, a copy or move can write into, or delete from, some unrelated place on disk. Such links should be refused as an unsafe path, with nothing outside touched. Links that stay inside their folder should keep working. Separately, a move cut off after the destination link was made but before the source was deleted should finish on the next run, not stop at "same file" for good.

The copy step already has an `UnsafePath` outcome, used for song paths that try to leave their folder, and a test that such paths touch nothing. The resolving code probably checks only the path as spelled. Once a component is a symbolic link, the spelled path can sit inside the music folder or the source folder while the real file sits somewhere else. Writing the destination through `base/Music/ROCK` when that is a link to `elsewhere` puts a file outside the music folder. A move through a linked source file can delete a file that belongs to neither side. I want the check to be made on where each component actually leads, not on the spelling.

I do not want to refuse every link. People do keep a music tree with linked sub-folders inside the same root. So the rule is about containment: a link that resolves within its own folder is followed, and one that resolves outside is refused. That applies on both sides: the music folder's sub-folders, and the source file or source folder, for both the flat and the paths source forms. I think this is better than refusing any link at all. For a move through a linked source file that stays inside, the name that gets removed should be the source entry, and the file outside must stay put.

The second problem is the same-file case. When the destination is already a hard link to the source, the step reports `SameFile` and does nothing. For a copy that is right, because both names should stay. For a move it leaves the job half done forever if an earlier run linked the file and was cut off before deleting the source. A move in that state should just delete the source and report `Copied` with `sourceRemoved`. The destination keeps its bytes, because it is the same file.

To test "nothing outside changed", the snapshot helper has to notice links. The one in the import fixture reads regular files and calls everything else a folder. I will move it into the shared test helpers next to `ReadAll` so the export tests can use it too, and make it record a link as "-> target". Then a link that gets replaced or retargeted shows up in the snapshot.

The table test should, for each case, build a fresh `in`, `base/Music` and `elsewhere`, and reset the resolver. It should make the one link and run a move. Then it checks that the outcome matches and that `elsewhere` is byte-for-byte unchanged. Where the copy is expected to succeed, it also checks that the destination reads "new" and the source is gone. The hard-link test runs a copy first, expecting `SameFile` with the source kept. It then runs a move, expecting `Copied`, the source removed, and the destination content intact.